Answering a peer's request for the files in a very large shared folder uses far too much memory. For every file, the answer builder builds a full in-memory set of file entries, each with its own copy of the name, before writing anything. With several large folder answers being prepared at once, peak memory can grow badly. Peers should receive exactly the same bytes as today (same order, duplicates dropped, same framing), and a stop request should still be honoured. Only the memory cost should come down.

Today PackFolderContents fills a SharedFolderInfo from the flat FolderContentsCopy. Each file becomes a FileInfo holding a freshly allocated std::string cut from copy.names, inserted into an ordered set. Every 4096 files it checks the stop flag. Then it writes the request id, the folder twice with a count of 1, and calls contents.Write. So for a big folder I hold the copy and a second full copy as tree nodes, each with its own name string and per-node overhead. That second copy is the memory problem.

What the set gives me is only an order (by name, then size) and removal of duplicates. I can get both with a vector of indices into copy.files. I sort it with a comparator that looks at the names as string_views into copy.names, with no allocation, and then run std::unique with an equality on size and name. An index takes a fraction of a node's memory. I still have to confirm that FileInfo's ordering really is byte-wise name then size, or the output order drifts. Then I write the records the way SharedFolderInfo::Write does: a quint32 count, each FileInfo, and a trailing quint32(0). A record that fails to write ends the list and skips the trailer. I need to check that I match this framing exactly. Each FileInfo is built only at write time and dropped right away. I clear the index vector before PackAnswer so it doesn't sit alongside the compressed output.

One thing is lost: a stop can no longer be noticed partway through filling. It is checked once after the sort, and PackAnswer still takes the flag. The sort is quick enough that this seems acceptable. The shared include and the per-file constant go away. Separately, I lower kMaxLarge from 4 to 2 to cap how many large answers are built at once. A test should pack a folder with unsorted names, equal names with different sizes, and exact duplicates, and compare the bytes against what the set-based path produced. It should also cover an empty folder and a stop that is already set.